Opening a preface style whose effect field holds a damaged number, such as a huge value, one written in exponent form, or one beyond double range, should still load. The effect selection should be held at the ends of the list instead of misbehaving.

When a style loads, the effect field is probably read as a number and turned straight into a list index. A value like 1.6e35 is far past int range, and -1e400 is past double range entirely. Converting those is probably undefined or gives a nonsense index. I also want exponent forms such as 2.5E0 to read the way the runtime's Val does, as the watermark reader already does for colours.

I could refuse the whole style, the way the watermark file fails on a colour overflow. But one bad effect should not lose the rest of the preface. So I hold the value between -1 (no entry) and the last index before making it an int. The test resets the editor and calls wire() for each case, opens the style and checks effect. It should pin 1.6e35 to 3, -1e400 to -1, and 2.5E0 to 2, so the fractional handling is fixed too.